When a search matches millions of rows, each piece of the table builds its own heap-grown list of hit positions, and the container of positions takes those lists over. Once the answer is sent, that memory goes back to the system, and the next command touches fresh pages all over again, taking a page fault every 4 KiB. Large searches should reuse storage the engine keeps between commands. Iteration, size and the largest position must stay as they are today.

Today the position container keeps a vector of `std::vector<std::uint32_t>` parts. `append_part` adds the part's size to `total_` and moves the part in only if it is non-empty. `for_each` walks each part and widens every position to 64 bits, and `back()` reads the last element of the last part. So every position has to live in a vector the container owns. The search therefore keeps one growing vector per piece, and that is where the allocation churn comes from.

I want the container to refer to positions that lie in shared storage rather than own them. A part becomes a pointer and a count, and a list of `std::shared_ptr<const void>` owners keeps each block alive. The search side can then hand out slices of large per-thread blocks. That side probably needs a new `append_part(owner, at, n)` taking a type-erased owner. Using `const void` keeps the header from depending on whatever block type the search uses. The old vector overload stays and wraps the vector in a `shared_ptr`, so other callers don't change. One thread's block holds many consecutive parts, so I skip pushing the owner again when it matches the last one. This only compares against the last owner, so an owner that comes back later is stored again. That is harmless but not deduplicated.

Empty parts still add no entry, but both overloads now return early for them. That keeps `back()`'s `at[n - 1]` valid whenever `size()` is non-zero. Tests should cover mixed vector and shared-block parts, an order check through `for_each` and `to_vector`, `back()` after empty appends, and that a block stays alive after the caller drops its own reference. I still need to look over `to_vector` and any other users of `parts_`.